The host's peer connection decides too much on its own and hides what it learns. Loopback-only ICE is switched on by an environment variable that tests must set and restore around every connection. The owner has to poll for the bandwidth estimate. Pacing is governed by another environment variable. The accepted video codec is something callers query rather than something the connection tells them about. Configuration should be passed explicitly when the connection is constructed. Estimates should be pushed to the owner as they change. The owner should say which codec each video unit carries. This keeps the connection testable without global state, and lets one owner drive rate and codec for several connections.

Today every test that wants loopback ICE holds a ScopedEnv for SK_ICE_LOOPBACK=1, as the fixture member loopback_ and a local in the refusal test. The PeerConnection reads it behind the caller's back. This is process-global state, so tests that build several connections, or run in one process, depend on it being set at the right moment. The benchmark fanout even calls setenv in main. The header comment also ties pacing to SK_ADAPTIVE and offers LinkEstimate() and AcceptedVideoCodec() as things to poll. I want the connection to take a Settings value at construction (loopbackOnly, and paced in place of the adaptive variable). It should push its estimate through a callback and leave the pacing rate to the owner.

I prefer a constructor setting over keeping the environment lookup with an override. The variable is really a deployment decision that belongs to whoever builds the connection. The browser host can still read SK_ICE_LOOPBACK itself and pass the result in, so its test harness keeps working. A default-constructed PeerConnection must keep working with default settings: the unstarted-connection test still builds one with no arguments and expects every call to be ignored harmlessly.

For the estimate, polling LinkEstimate() before Close forces the owner to guess when to look. A push through onLinkEstimate, driven by the connection's own timer, gives the owner a stream it can feed to a rate controller. The owner then hands a rate back through SetPacingRate, which can be called from inside a callback. The key edge case is a peer that sends no transport-wide feedback, like the test's AnsweringPeer. The estimate should still be pushed, starting at the start rate that the rate limits define, so nothing stalls waiting for feedback. The browser host now stores the last pushed value under a mutex and reports it after Close, since no callback runs after Close returns.

SendVideo gains a codec argument, so the caller states what the unit is. This matters once a session holds one media track per codec. Every caller passes VideoCodec::H264: the fixture's SendMedia, the pause test, the lifecycle test, the release test, the browser host and the fanout benchmark. With AcceptedVideoCodec gone, what the answer chose becomes a log line. It reads "the player takes <codec> video" at INFO, or a WARN that the player takes no video while audio and input go on. Other callers of the removed accessors still need a look.

In the tests, the fixture builds its host with a shared kLoopback setting, and the ScopedEnv include goes away. The recorder in HostEvents gains a mutex-guarded list of estimates and an accessor that returns a copy, because the callback runs on engine threads.

The streaming test should wait for at least two estimates within kWait, which proves the timer keeps pushing without feedback. It should check that the first equals the start rate. The answer-edit test should wait for the exact INFO or WARN text on the captured output according to the case's codec, where an empty codec means no video. After that, input must still flow: one binary message reaches the host.